The MessageCommunicatorTest case UnreadTextFollowsTheServerAndMarkingRead is flaky. It assumes the three updateread.do requests reach the server in a fixed order, but they can arrive in any order. The test should check that only the mail mark carries sender_uid "2", whatever the arrival order.

The test collects `server.requestsTo("message/updateread.do")` and asserts there are three. It then checks by position: the first must carry `sender_uid` "2" and the other two must have none. The three mark-read calls are probably sent concurrently, so the server sees them in whatever order they land. When a non-mail mark comes first, the test fails even though the behaviour is correct.

I do not want to force the client to serialize its requests just to make the test pass. Sorting the collected requests would also work, but that adds machinery. Instead I loop over every mark and use its own `category` form param to decide what to expect. Category "1" should have `sender_uid` "2" and every other category should have none, compared against `std::optional<std::string>` and `std::nullopt`. The existing size check stays, so the test still pins down the count, and the loop ties each mark's sender to its own category. The unread-count assertions after this step stay unchanged.